Scoring a message against the word table is slower than it should be. Each word looked up pays for work the caller then throws away, and the per-message scratch table is rebuilt from nothing every time. Scoring should get faster while giving exactly the same probabilities and table text as now, including the written form of every value.

In Spamminess, each word of the message is looked up with Hashrecord(...).Value. That goes through HashFind and builds a whole clsHashRec, probably copying the key, only to read one float. I want a FindValue that returns just the value, with -1 for none as HashFind gives. It needs a const FindIndex that returns the record number of a clean key, or 0 when there is none. FindValue should call CleanKey only when IsClean says the key would change: a leading or trailing blank, or a byte below 0x20. Most keys are already clean, so this avoids a copy. Hashing has a similar waste. HashKey takes a std::string, so Bucket makes a string with std::to_string just to hash the decimal form of h1. Taking a const char* lets Bucket write the digits with to_chars into a stack buffer that ends in a NUL, and FirstLevel passes c_str().

SingleText does repeated to_chars round trips. The table's probabilities are mostly hundredths, so I cache the texts for k/100 and use the cache only when the value matches the cached float exactly. Everything else falls back to the shortest-form search. Init should probably keep its arrays across repeated sizing. Tests must pin two things. First, InitSmall after growing past 500 records leaves no old keys or values behind. Second, the neighbours of a hundredth, values between hundredths, negatives and tiny values all keep their current text.